Data-driven pages with many components build every component when the page first lays out, including blocks far below what the canvas shows. Long pages are therefore slow to open. What I want is for far components to be built only as the canvas comes near them. The content height, the component chain and each component's final frame must stay exactly as a full build would give them, so scrolling, jumps and tag lookups behave the same. The brand views a canvas anchors on every scroll must also stay the same set that a full search of its views finds.

Today the page makes a view for every entry of the data-driven list. Blocks with `source_depen` get their height collapsed inside `CMSCompoReader::applySourceDepen`, which both decides whether to collapse and does it on a live view. There is no way to know a component's frame without making the component. Deferring far components requires exactly that: a frame computed from the dictionary and the data alone. The content size and the chain positions of later components depend on it.

That planned frame has to be the frame the view really ends up with, to the last bit. If it is even slightly off, a planned component and its made view disagree. The content height would shift when views get made, and neighbours placed along the chain would jump. The frame a view keeps probably is not the raw rectangle. The view seems to store it through its centre and size, after normalizing. So a negative width or height flips, and fractional origins can round differently. I need a helper that mirrors that round trip, and I apply it at every step the real creator takes. Those steps are making the view at the rectangle, collapsing a block's height to zero when `source_depen` finds nothing, and then scaling by `kCMSTempleteScale`. To share the collapse decision I split `applySourceDepen` into a predicate, `collapsesBySourceDepen`, plus the part that edits the view. The planner and the creator then cannot drift apart.

I plan only types whose frame is their rectangle alone: `sdk_view` and `cms_subview` blocks whose `compo_templete` is an object. A label may size itself, and a block whose template is not an object is not built the normal way, so both plan nothing. A missing rectangle also plans nothing. There is one more case: if someone has registered a replacement creator for the type, I cannot know what frame it makes. So the planner checks that the registered creator is still the built-in function and plans nothing otherwise. Re-registering the built-in one has to bring planning back.

The test has to compare x, y, width and height with exact equality. `QRectF`'s equality is fuzzy, so it would hide the off-by-a-bit drift this is about. The cases should cover a plain integer rectangle, fractional values with a shadow flag, a negative size, a block without `source_depen`, and blocks whose `source_depen` points to an empty list and to a full one. The negative cases are a label, a block with a string template, and a view with no rectangle. The test should also swap the `sdk_view` creator and restore it.

Brand views matter here too. Once components are made lazily, the set of brand views under a canvas changes as the user scrolls. Searching the whole tree on every scroll is what I want to avoid. The set kept for a view must equal what `TempleteEngine::findAllSpecifyViewByClass` finds. It includes views directly below and nested deeper. It leaves out a brand view inside another brand view, while asking the outer one still finds the inner. It leaves out views under an unrelated parent, views that were deleted, and views taken out with `removeFromSuperview`. I'll pin all of that against the search, with the removed view deleted at the end.

Elsewhere, `CMSBaseView` needs a waiting list of planned components. It must be cleared in `refreshBaseView`, since it belongs to the replaced template and data. Separately, `baseCollectNumbers` should read each shared nested template's tag pairs once and reuse them for other blocks sharing it. A page-level test still needs to check that jumps, the chain, and search by number make views in their planned frames.